A size cell in the order or stock grid can evaluate below zero, for example "-7" or an expression like "600-2*18150". Such a size should be refused and named to the user the way unreadable text is, keeping what was typed. The row should still count its pieces but add no area to the totals, instead of feeding a negative area into them.

In ComputeGridTotals each row's quantity and both dimensions go through ParseIntFlag and ParseDimFlag. A bad flag is raised only when the text is unreadable. A readable negative such as "-1" or "10-2.800" therefore passes as a real TDim, is never flagged, and its product with the other size probably goes into the area sum. The fix is to treat first or second below 0 the same as an unreadable size: set its bad flag so the existing flag() call names the cell, and zero the value so it adds no area. That is why both dimensions stop being const. I keep qty as it is, because the test expects the row's pieces still to count.

The validation side has to match. Reformat should report a cell whose parsed number is negative, but only for size columns, so quantity (col 3) keeps its current behaviour. A test should cover both grids and both size columns, including expressions. It should check that the typed text stays in the cell, that one message quotes it, and that the total is "Totale: 3 Pz      1,000 mq".